The pour-day outlook chart gives no sign of which hourly values were assumed and which came from the forecast or were typed in. When concrete temperature is missing, it is filled from the site's concrete rule (such as "air + 0"). The wind is the 10 m forecast scaled down toward the surface. Both are shown just like measured values. I want assumed values marked in italics, with a legend saying what the rule and the wind factor were, in the printed chart. I also want hovering over an hour in the chart to show that hour's inputs, with the assumed ones in italics. People should know how far to trust each rate.

Today the chart carries only the time and the computed rates per point. Its legend adds one extra line, built by WindNote, and only when data.windAdjusted is set. That line says the wind is the 10 m forecast times the height factor. Nothing in the chart says that concrete temperature may have come from the rule rather than from a reading. Nothing covers individual hours either: the widget gives no tooltip, so finding out what air, RH, concrete and wind produced a point means going back to the table.

Each Point needs to carry what the hour actually used: the used readings, plus flags for whether concrete was assumed and whether wind was assumed. The hour already knows both. EvaluateHour marks concreteAssumed when the concrete reading is blank, and windAssumed() exists on the hour. While building the data in From, I also record the rule's wording, taken from settings.concrete.Words(settings.units), whenever any hour assumed concrete. The legend then only says "Concrete: …" when the rule was actually applied.

WindNote becomes a function that returns a list of notes, AssumedNotes, instead of one string. It holds a concrete line when a rule was used and a wind line when the wind was adjusted. Whichever line comes first carries the "Italics: assumed values." prefix, so the phrase is never repeated. LegendHeight then adds one line height per note rather than special-casing wind, so the chart frame and the legend agree on how much room to take. DrawLegend draws the notes in an italic copy of the painter's font, between save and restore so the entries' pen and font are untouched, stepping y down one line at a time. The test looks for the exact string "Italics: assumed values. Concrete: air + 0.0 °F (the rule)." in italic printed text, so the wording and the full stop matter.

For the hover I could track the mouse and paint a marker, but HourAt already finds the nearest hour for an x position. So I handle QEvent::ToolTip in event(), call HourAt with rect() and the help event's x, and show or hide the tip. I return true so the default handling doesn't show a stale widget tooltip. Every other event type still goes to QWidget::event. The text comes from a static HourTip(data, hour), so a test can check it without real hovering. It gives the time in the C locale, then air, RH, concrete and wind, each with its unit from UnitCaptions::InputUnit. The values are HTML-escaped, because the tip is rich text. Concrete and wind are wrapped in <i> when assumed. The tip adds the equation rate only when point.equation is set, and an "Italics: assumed" line only when something was.

Edge cases: hours with invalid results still get a tooltip showing their inputs, since the used values are filled before the validity check. With typed hours and no rule or wind adjustment, AssumedNotes is empty, so the legend height reduces to the old value without the wind line. HourAt returning nothing (an empty chart, or a position off the points) hides any tip. I need the QToolTip include, and QtText for Q() to turn the stored readings into a QString.

The test should pin down three things. The first is that HourTip for a forecast hour contains "concrete <i>" and "wind <i>". The second is that the printed legend has the italic rule line. The third is that the concrete cell is printed in italics. I also want the saved records to carry source, rule and wind factor, but that belongs to other files.